The keyboard handling for value scroll bars exists twice. One copy is for ordinary bars. The other is a separate handler, kept in the instrument screen code, for vertical bars whose larger value sits at the top. The two copies already differ: only one runs the slider action under the error guard. There should be one shared keyboard behaviour with a top-is-larger option, so the two kinds of bar stay consistent.

Today makeHScroll sets StrongFocus and installs ScrollKeys. On those bars, Left and Up take a single step down, Right and Down a step up, Page Up and Page Down page down and up, and Home and End go to the minimum and maximum. It calls triggerAction directly. makeVScroll has its own TopIsMaxKeys for inverted bars, which maps the same keys the opposite way and wraps triggerAction in runGuarded. It does not set a focus policy itself, probably because it relies on the one from the bar it builds on.

I'll let ScrollKeys take a largerAtTop flag that swaps the add and subtract pairs, and declare one public function, installScrollKeys, in the header. That function sets StrongFocus and installs the filter. makeHScroll then calls it with false, and makeVScroll calls it with true, which lets me drop TopIsMaxKeys. I'll also move runGuarded into the shared filter so that errors raised from valueChanged handlers are handled the same way for both kinds of bar. makeVScroll's comment says its filter answers before the plain keys of makeHScroll, which suggests it builds on that bar. If so, the later-installed filter consumes the key first. I should confirm that ordering rather than assume it. Tests should pin down each key on both a plain bar and an inverted bar: Home reaching the maximum when the larger value is at the top, End reaching the minimum, and clamping at either end.